When the exit bound runs out with keychain writes still queued, the error line names only the write that was actually tried, with its cause. Everything else is lumped into a count such as "3 more not tried in time". Someone reading the log cannot tell which credentials were left unsaved, for example whether it was the token or the password. The exit line should name every change left undone, grouped by cause, with the untried ones listed as "not tried in time", and still never show values.

Separately, the helpers that find and restart the keyring daemon live inside one test file. Other keyring tests should be able to use them.

Today the exit report for this store says, with a stalled backend and four credential keys queued, "Could not make 4 keychain changes before exit: save \"email\" (<timed out>); 3 more not tried in time". The tried write gets its key and cause. The untried ones collapse into a number. That is the whole problem. The operation and key are already at hand for every queued write, since the tried ones print them, so dropping them for the untried tail only loses information. The wanted form treats "not tried in time" as one more cause group: save "password", save "token", save "userId" (not tried in time). The sentence keeps the same shape as the failed-by-cause groups, and values stay out because only keys are named.

I rename the exit test to say the writes are named rather than counted and update its expected line. The unit tests for the log change alongside it. The single untried case now reads save "untried0" (not tried in time). The mixed case lists untried0 and untried1 after the locked and timed-out groups. I also want a case where the keyring was never reached: noBus and noService faults, with two writes sharing noBus so I can check that writes with the same cause are grouped in first-seen order. The queue's failed call loses its trailing boolean there, so the queue logic needs a look to confirm nothing else relied on that flag.

The second concern is test plumbing. This file forward-declares secretServicePid, defines replaceDaemon above the locked-keyring fixture, and implements secretServicePid at the bottom with a GDBus call to GetConnectionUnixProcessID for org.freedesktop.secrets. That is the only reason it includes gio. The file that already has unlockDefaultCollection is the natural home for both helpers, since it already talks GDBus, so I move them there. There, replaceDaemon cannot lean on this file's eventually helper, so it polls directly: 500 tries 20 ms apart, which keeps the same ten-second ceiling the eventually call had. It still kills with SIGKILL and treats a missing pid or a failed kill as failure. The header for that file probably needs declarations for both functions, and the locked-keyring tests here must still resolve them through it. Once the GDBus code is gone, this file no longer needs gio. The signal header stays because the process-stopping helper further down still uses signals.

I considered keeping a count once the list grows long, to bound the line length. But at exit the queue holds at most a handful of credential keys, and a truncated list brings back exactly the ambiguity this task removes. A full list is simpler and always answers which change was lost.

The edge cases are the ones the tests pin down. Nothing left means no line at all. Only untried writes means a single "not tried in time" group. Failures of several causes plus untried writes means the cause groups first and the untried group last. The singular "change" is used for one write and the plural for more. Throughout, the secret values must not appear in any logged line.